Several of the LED illustrations look wrong next to each other. The clusters picture shows flat top-down domes on a green board, while every other picture shows the LEDs from the side. Lit LEDs have plain grey legs that catch none of their own light. The strips look like bright white boards under daylight, not strips glowing in a dark room. The single blue LED and the splash LED have no halo in the air around the dome. I want all of these to read as bright LEDs in the dark, drawn in one consistent style. While at it, two parts in the assorted picture need moving, and the splash wordmark with its LED is slightly too big.

Right now `drawLeg` always paints the same fixed steel gradient, so the legs of a lit LED look as if they sit in daylight while the dome glows. `drawSideLed` already knows `lit` and the colour `c.light`, so it can pass a tint down to the legs. I'll give `drawLeg` an `ambient` colour and use that colour's alpha as the mix weight. The dark edges of the gradient then move toward a dimmed copy of the tint, and the bright stripe in the middle moves less, at 0.6 of the weight, so the legs still read as metal. An unlit LED passes `Qt::transparent`. Its alpha is zero, so the mix leaves the old colours exactly as they are, and unlit LEDs elsewhere don't change.

`ledClusters` is the odd one out. It uses `drawTopLed` to lay hexagons of top-down domes over a green board with diagonal traces, and no other picture shows an LED from above. I'd rather not keep a second LED model, so I'll redraw each cluster as a bunch of side-view LEDs. That means a back row of three, fanned out a little, and a front row of two placed lower so they hide the back row's legs. Each one is placed with `place` at a small scale and goes through `drawSideLed` with its own `LedColours`. The `Cluster` struct then holds `LedColours` and not a single light colour, and the centres move up because the bodies now hang downward. Nothing else uses `drawTopLed`, so it goes, and so do the traces. The background becomes a dark blue-black to match the other scenes. Each LED needs a save and restore on both painters, so `place` doesn't pile up across the bunch.

`drawStrip` paints a near-white board with a strong wash of glow over the whole rectangle, which looks like a lamp-lit photo. In a dark room the board is lit only by its LEDs. So I'll darken the board gradient, let the package bodies pick up some tint, and mute the copper. I'll shrink the board-wide glow from alpha 70 to 22 and put a soft radial haze around each package, so the light falls off between LEDs and doesn't sit flat. The glow disc is tied to the lens size, so the hot spot matches what is drawn.

For `blueLed`, the pool on the floor is a squashed ellipse with a round gradient, which leaves a hard edge. I'll draw it as a circle under a vertical scale of 0.2, so the gradient squashes with the shape, and wrap that in save and restore. A wide, faint halo drawn on the glow painter before the LED gives the "air" around the dome. The splash gets the same kind of halo, slightly smaller. Because all of this adds light, I'll raise the two `scene.finish` arguments in the blue LED, clusters and both strip scenes. I don't know their exact meaning, so I'll judge the values by eye.

The rest is layout. The splash font drops from 84 to 74 and `ledScale` from 10 to 9, so the LED body still stands as tall as the capitals, and the gap narrows to 20. In `assortedLeds`, the two type-1 parts move to new positions, one with a new angle. Probably they overlapped other parts before, which I still need to check.

A test can't judge appearance well. But it should pin down that an unlit `drawSideLed` produces pixels identical to the current ones, since the transparent tint must be a no-op. It should also check that every image function still returns an image at the expected size without painter warnings.